The find dialog opened from the product grid's search button shows up wherever the window manager or a previously saved position puts it. That can be far from the grid, or even on another screen, so the operator has to hunt for it. It should open centred over the control being searched, so the search box sits where the operator is already looking.

Today ChamaLocaliza builds TForLocaliza with QApplication::activeWindow() as parent. showEvent then only calls the base showEvent and FormActivate and focuses Edit, so nothing anchors the dialog to the grid. Its position depends on the window manager, or probably on a geometry that FormActivate restores and that was saved under another screen layout. I'll let callers pass the control being searched as an optional trailing argument, defaulting to null so existing callers keep compiling and behave as before. The dialog keeps it in sobre_. In showEvent, after the base call, if sobre_ is set and visible, I map its rect centre to global coordinates and move the dialog so its frameGeometry is centred there. With a control given, the parent becomes sobre->window(), which is more reliable than whatever window happens to be active. Otherwise activeWindow() is still used.

The move happens before FormActivate. If FormActivate restores a saved position afterwards, it may override the centring, so that still needs a look. An invisible control is not centred over, though it still sets the parent, and a null control falls back to the old behaviour. Near a screen edge the centred frame could spill past the screen, and I don't clamp it. TForIte::BtIte6Click passes DBGrid1. A test should check that, with a visible control, the dialog's frame centre matches the control's global centre, and that without one the position is left alone.